Quit on X11 can send SIGTERM to a windowless process just because the X server or our launch appears to vouch for it, and a recycled pid could mean ending someone else's process. Quit should end a windowless process only when we started it and still hold it. Any other process should only be asked to close its windows.

Today quit closes each window of the application. Then it sends SIGTERM to any process without windows that the X server or our launch vouches for. On the X11 side that vouching rests on window births tracked from the root's substructure events, identified processes, and a /proc stat check of whether the pid is still alive. A pid seen that way may already belong to another program by the time Quit runs. The only pid I can be sure of is one whose child process this program still holds, because it cannot be reused until we reap it. So I mark that on RunningApp with a startedHere flag, and I reword the quit contract to match. I'm not trying to harden the birth tracking, because it can never be certain.

The X11 tracker then takes the child handle in noteLaunch and can drop the birth and stat machinery. The dock's Quit has to skip windowless processes that were not started here, and it should not offer Quit when only those are left. Tests should pin down that order (helpers first), that such processes are skipped, and that a bystander holding a reused pid is never signalled.